The build-road tests for Compile_Click are spread over two table-driven tests, roads and blockedRoads, that set up the sandbox, fake the tools and check the log, flags and busy state in almost the same way. Each copies the same fake-tool answer, and several rows check the same behaviour twice. I want one table that covers every road, from a blocked folder or an unwritable descriptor to a missing runner, a failing tool and a clean pass. The busy and save test should read more tightly too. A new kind of failure should then need only one new row.

Today roads writes resource files under res/ and starts CanRun as the opposite of what it expects afterwards. It checks a log that always begins with an empty line and the compiler's line. blockedRoads builds its own sandbox with its own fake runner that writes bin/Hello.jar after the package step. It puts a file or a non-empty folder where something else should stand, or makes runner creation fail, and then checks the log against a loose regex. The two overlap almost completely. The fake-tool lambda appears in both, and again in the busy test.

To merge them, the table has to express what differs. The compiler's line cannot stay in the shared prefix, because a file in bin's place stops the build before anything runs. So I move the compile line into each row's expected log, and only the leading empty line stays common. The file column becomes paths relative to the project that replace whatever stands there. I remove the path recursively, then write a file, or write a file inside it when the name ends in a slash so the folder is not empty. That covers both res contents and blocking entries. An empty res folder can no longer be made this way, so I drop that part of the res row. The subfolder and hidden-file cases still prove there is no resource stage. CanRun becomes three-valued: set, cleared, or left as it was. The bin-blocked and missing-runner roads never reach the point where the flag changes, so for them I start it true and expect it still true. The missing runner needs a stage value that matches no tool, distinct from the default -1 that the shared helper uses for "every tool succeeds". I give it a named constant for the table.

The regex needs care. blockedRoads replaced any ": text" up to the line end. Applied to the merged table, that would also swallow javac's "Note: Hello.java ..." lines and the jar failure text. I anchor it on ".jam" or ".htm" followed by ": ", so only the system's own reason after a descriptor or page path becomes %WHY%.

For the fake tools I pull out one helper. It answers a chosen stage with the given result, lets every other tool succeed silently, and writes the jar when packaging succeeds. The busy test wraps that helper's answer to record, for each tool, the busy flag, the event-step count and the source on disk as one string. A single comparison against four identical entries then says the source was saved first, the bench was busy, and events were processed once before the first tool. I no longer compare the second build's log with the first's. Only the runner count matters there.

While cutting rows I keep one of each behaviour. The notes row also carries the res file, so it checks the four-stage pass too. The stopped compiler and the silent failure go, since other rows already cover an early compile failure. So does the classes-blocked row, whose road is the same as bin's. In the command-line table the two class-path columns become one string list whose missing entries fall back to the defaults. The includes for emulator launch, html, jam writers and QFileInfo look unused now. I still need to confirm that the file builds without them.

The merged test must still pin down, for every road, the exact log, the number of commands run, the return value, CanRun, CanUpload left on, and busy cleared.